CPU feature detection is written out by hand in the CRC code, and the deflate decoder now needs the same kind of check to choose a BMI2 path. Both should rely on one shared detection, so the feature rules stay consistent and are not duplicated per file.

Today the CRC code has its own DetectFolding, which checks pclmul and sse2 through __builtin_cpu_supports. It also has DetectWideFolding, which checks vpclmulqdq, avx512f, avx512vl and pclmul. kHasWideFolding additionally requires kHasFolding, so sse2 is implied there too. The decoder now wants runtime dispatch of its own. A second private copy of __builtin_cpu_init calls would drift, so I move to the shared CpuFeatures header and read its pclmul and vpclmul512 flags into the two constants. The non-x86 branch keeps both constants false.

The equivalence needs checking in that header. Its pclmul flag should still imply sse2. Its vpclmul512 flag should require all four features the old wide check did, plus everything the narrow one did. Otherwise the avx512 kernel could be picked on a CPU that lacks part of its target set. Both constants are namespace-scope statics built during dynamic initialization. So the shared accessor probably needs a function-local static, not a global of its own, to avoid initialization-order trouble. A test should pin that every path yields the same CRC as ZpCrc32UpdateTable across lengths, including short tails.